The progress lines that `tier` and `rehydrate` print name each data file by its bare file name only. Examples are "would tier: part-0.parquet", "skip (already tiered): part-0.parquet" and "rehydrated part-0.parquet". A Delta table can hold files with the same name in different partition folders, such as a/part-2.parquet and b/part-2.parquet. When it does, the log can't tell them apart, and it doesn't match the ledger records or the `list` output, which both use the full path. Every per-file line should name the file by the same path the records use.

Today `tier_table` and `rehydrate` pass each source path through a small `base_name` helper that keeps only the filename component before logging. This happens on the dry-run "would tier" line, both "skip (already tiered)" branches, the "VERIFY FAILED" line, the "tiered … -> … (ratio x)" summary and the "rehydrated" line. The records pushed alongside them, though, already carry the full `src` under "path". So does the "active file missing entirely" message. The log is internally inconsistent, and it is ambiguous for partitioned tables where the same part name repeats across folders.

The fix is to log `src` directly everywhere and delete `base_name`, since nothing else in the file uses it. I could try printing a path relative to the table folder instead. The `inside` helper hints at that kind of prefix handling. But the records and `list` (per the existing test expecting "[qel] " + t + "/part-0.parquet") already use the full path. Matching them exactly lets a user grep one string across the log, the ledger and the listing. A relative form would add a third spelling and need new code. The summary lines ("== tiered N …", "== rehydrated N …") are untouched.

The end-to-end test's expectations have to change from bare names to t + "/part-N.parquet" in the dry-run, tier, skip and rehydrate checks. I'll keep the tiered-line regex loose on the directory (`[^\n]*/part-0\.parquet`) and add a plain substring check for the exact path. I'll also attach the output to failing expectations. A new test should commit three adds named part-2.parquet under a/, b/ and c/. It should then assert that every line names each one distinctly by its path, so the duplicate-name case is pinned down.